The workstation header pulls in the full definitions of every state block it aggregates: core, device, texts, settings, report, calibration and session. Any edit to one of those blocks recompiles every window that includes the workstation, and the header couples unrelated modules. The workstation should hold its state blocks without exposing their definitions. Windows such as the factory window should keep behaving exactly as they do now.

Today the factory window reaches state as embedded members of the workstation. It reads `context_.workstation.core.service` for the stored factory access word. It passes `ws.device` and `ws.device.link.hardware_version` to `full_reset` and `write_serial`. It shows `ws.texts.txt_data_written_to_hardware` as the status after writing. None of this needs a new header in this file, because the workstation header drags every state definition along.

I am turning the workstation's state members into owned handles so its header can get by with forward declarations. The settings, about and calibration curve windows get the same treatment. The cheaper option would be to keep value members and merely trim includes elsewhere, but that fails: value members need complete types in the header. Here the member accesses become `->`. This file must now include core_state.h, ui_texts.h and device_state.h itself, because it dereferences those types.

`ws.device` is still passed as-is to `full_reset` and `write_serial`. Those functions' signatures, or whatever the handle converts to, still need a look so the device state reaches them intact.

Behaviour should not change. The reset button is shown and enabled only on a match. The same status text follows a write, and `serial_clicked` still runs after a full reset. A test should pin down that the access-word gate and the status messages after a full reset and after a second-serial write are unchanged.